A DAQ raw file that was cut short, for example by an interrupted copy or write, is now reported as "not a DAQ raw file". The cause is that its table of contents at the end is missing. A damaged file should be treated as a damaged DAQ file instead. It should get its layout, the error should say it is truncated or damaged and where its table of contents was looked for, and `read` should leave it out and still read the other files.

Right now `detect_layout` rejects any file shorter than 8 bytes as "too short". For larger files it takes the last word as a reference offset and checks the pattern at that offset with `layout_of_pattern`. If either check fails, it returns "no table of contents at its end". A truncated file loses its tail, so its last word points at garbage and the file is classed as another format. The table-loading code never gets to report the real damage.

The fix is to fall back to the start of the file whenever the end-based check fails. I read the first word and compare it with `pattern_evh_basket` for the current and legacy layouts. If it matches one of them, I return that layout and let the table check report what is wrong. If it matches neither, I keep the two existing messages, chosen by file size. I don't drop the end-based check entirely, because the dictionary and reference patterns still decide the layout for intact files. The start word is only a fallback. When the file is shorter than 4 bytes the reader's `ok()` fails, so the start check returns false and the file stays "too short". A 6-byte file that starts with the basket pattern is now accepted as a damaged DAQ file. The table-loading code probably needs a look to make sure it reports "truncated or damaged" and the offset it looked at.

The header comment for `detect_layout` also needs to describe this. A test should cut one file of a three-file run, for both layouts, to half its size and to 6 bytes. `read` should then exit with status 1 and name the file with "at" and "truncated or damaged". It should still print the eight records from the other files, and `info` on the cut file should fail.